The randomized long-multiplication tests print how many products the fast kernel settles, but nothing fails if that share collapses. They also do not say which seed a run used, so a failure cannot be replayed. I want the seed visible, and the test to fail when the fast kernel stops handling most products.

Right now `test_seed` reads FIXCALC_TEST_SEED, or falls back to 20'240'611, and returns it without printing anything. A failing randomized run leaves no record of which seed produced it. I'll have `test_seed` print the seed it picked, along with a reminder that setting FIXCALC_TEST_SEED to that value replays the run. Printing inside `test_seed` covers every caller and needs no separate logging at each test.

`report` only prints `t.clean` and `t.fast`, so a regression that sends everything down the slow path goes unnoticed. Products without alarm are expected to be mostly the fast kernel's own. The exceptions are patterns whose correction needs a long descent, and runs without cells. So I'll assert that twice `t.fast` exceeds `t.clean`, meaning strictly more than half. Integer arithmetic keeps this free of rounding. If `t.clean` is zero, the check compares 0 > 0 and fails, so an empty tally also trips it. Whether any caller can pass an empty tally still needs a look. I'll add a short comment explaining why the bound is a majority rather than all products.